The MQTT connection spreads its link state across six booleans: attempted, trying, active, announce, loss-told and ever-connected. They can drift into combinations that make no sense, and it is hard to follow when a loss gets reported. The wanted behaviour is one state the link is in at any moment. The first failed attempt should report "cannot connect". A drop from a live link should report "connection lost". Later retries should stay quiet until the broker accepts again.

Today the connection state is spread across m_attempted, m_trying, m_active, m_announce, m_lossTold and m_everConnected. run() reads m_trying and m_active. startAttempt() uses std::exchange on m_attempted to choose between connect and reconnect. connected() sets four flags at once, and lost() reconstructs what happened from a mix of them. Nothing stops, for example, m_announce from being true while m_active is false. The "told once" rule is also implicit, since it sits in how m_lossTold and m_everConnected are reset. I want a single enum Link with the states Untried, Connecting, Announcing, Connected, Waiting and Retrying. active() and trying() become derived predicates so the loop and checkAttempt() read the same as before.

The reporting rule follows from the state being left. lost() swaps m_link to Waiting. If the old state was Connecting, it says "cannot connect … retrying". If it was Announcing or Connected, it runs checkDiscoveryDropped() and reports the loss. Retrying and Waiting say nothing. startAttempt() picks connect_async only from Untried. connected() moves to Announcing, and probably the send path moves Announcing on to Connected once "online" and discovery are out, so that needs a look. Tests should pin down the single "cannot connect" line, the single "connection lost" line, and silence across repeated failed retries.